Opening a drill from the cover screen is slow the first time a lesson shows its characters. The pupil's font glyphs for that file's sentences and answers are only drawn at that moment. The glyphs for the chosen problem file should be warmed ahead of time, for whichever drill (reading or writing) is selected, so the drill opens quickly.

Today `prepare_chosen_drill` only asks the navigator to prepare the screen itself, WritingDrill or ReadingDrill, depending on `writing_mode`. Nothing in it looks at the file the pupil picked, so the characters of that lesson are never warmed. It is called when the mode option changes, but `on_file_list_clicked` only enables the start button and menu item. I'll have it call `prepare_chosen_drill` too, so that picking a file or switching mode both re-prepare. In `prepare_chosen_drill` I'll load the first selected file from `listed_folder_`, using the answer table for the current mode, and hand its `lesson_text` to `prepare_lesson_text`.

If nothing is selected or the file fails to load, I skip the text preparation but still call `prepare`. The file is read here and read again when the drill starts, since it may change in between. The navigator replaces any text preparation still pending, so clicking through many files doesn't pile up work. A test should check that the first text goes to ReadingDrill and includes the file's sentences and answers. Switching to writing should re-send the same text for WritingDrill, a new file should send new text, and a broken file should add nothing.